The bulk test helpers compare contacts on the card with contacts in the store by turning each into a bag of "kind:value" texts: name, numbers, e-mail addresses and group names. The second name stored on a card record is ignored, so a bulk copy that drops or garbles it still passes. Duplicate values are also counted separately, so a contact the store holds once can look different from its card form. I want the comparison to include the second name on both sides and to treat each contact as a set of distinct texts.

Today a contact becomes a ContactText, a std::multiset of strings. On the store side, TextOfPerson collects name, numbers, e-mail addresses and joined groups. On the card side, CardTexts reads each used ADN slot with CtSvcSimGetAdnRecord and builds the same kind of texts itself: name, main number, additional numbers, e-mails, and group names looked up through CtSvcSimGetGasRecord. Neither side looks at the second name, so the tests cannot see whether it survives a bulk import or export.

On the store side I read the person's etc data with CtSvcDbPersonGetEtcData into a fixed array of 8, the same bound the e-mail and group reads use. I keep only entries whose EtcDataType is CTSVC_ETC_DATA_TYPE_SECOND_NAME and add them as "second:" texts, so other etc types don't count. A person with more than 8 etc entries would be cut off, the same limit the other lists already have. I also switch ContactText to std::set. The same value can turn up more than once in a card record, for instance a main number repeated as an additional number, and the store probably keeps only one copy. With a multiset that shows up as a false mismatch. ContactTexts stays a multiset because two identical contacts really can exist in both places.

On the card side I don't want to add second-name reading to the loop already in CardTexts. A card-record-to-text conversion probably exists, or is needed, in the phonebook test helpers as well. Two copies would drift apart, and they already differ in how empty fields are skipped. So CardTexts calls ctsvc_phonebook_test::CardContactText(i) for every slot where CtSvcSimIsUsedRecord returns more than zero. That helper still needs checking. It has to produce exactly the same "kind:value" prefixes, including "second:", skip empty numbers and e-mails, and resolve group names the way the removed loop did. The removed loop also skipped a slot when CtSvcSimGetAdnRecord failed, and I need to decide how the helper handles that failure. The header must include wherever that helper lives.

A test should show that a second name written to the card comes back on the person after import, and the other way around after export. It should also check that a card contact with a repeated number still compares equal to its store copy.